The editor tests for Doubler and Pitch each declare their own identical fixture class and spell out the same sequence of size and zoom checks line by line. Each new plug-in would copy them again. The duplication should be shared. Doubler's check should also cover the height the editor shrinks to, which its test currently skips.

Today DoublerEditor and PitchEditor are near-identical testing::Test subclasses. They differ only in the view host type and the resource-directory function. Each test body checks the same things: the description is loaded, the min and current zoom, the template size, the opened width and height, the width after checkSizeConstraint on a 10×10 rect, and X11EmbedWindowID support. Doubler's version never checks the constrained height. I'll make the fixture a template over the host type and a function pointer returning the resource path. A plain base class can't do this, because the host member must be constructed before MadeEditor uses its controller.

The checks go into a free function that takes the MadeEditor and an aggregate of expected values. The function uses ASSERT_* internally, so it has to return void. A failed assert only returns from the helper, not from the test, which is acceptable here. Doubler needs a min height of 286, and Pitch keeps its existing numbers. The shared header needs gtest included for the template.